Result grids right-align a cell only when its whole row is numeric. Rows that mix text and numbers, such as the stress tables whose SIGMA column uses the locale's comma, therefore show their numbers flush left and read badly. Every cell below the title rows that reads as a number should line up on the right, whatever else is in its row.

Today ResultGrid::RightAligned(row) decides per row. It returns true only when the store marks the row numeric and the row index is at least 2, so the two title rows stay left. A row holding text, like " 1.5E-06\t9,97E+07\tx", is not numeric, so its figures sit on the left, and a comma decimal would not count as numeric anyway. I'm making the decision per cell with RightAligned(row, col). Title rows stay left, and numeric rows stay right as before. In any other row, a cell goes right when format::ParseStrict accepts it with ',' as the separator and ' ' as the grouping character. That probably also takes plain points and leading spaces, judging from the strict-parse tests. ResultGridModel::data has to pass index.column().

The test should pin down several cells. A word row stays left. A numeric row goes right. In a mixed row, both the point exponent form and the comma form go right, while a trailing "x" stays left. This keeps the old answers for the rows the test already checks.